Several end-to-end report test fixtures repeat the same setup: start the local server, wait for it, set the web timeout, point the session at it, log in to the "Test" database, open the database and wire up the report host. Each fixture should do this in one call, so the copies cannot drift apart.

In SetUp the fixture starts Server on the folder and port and waits up to 5000 ms for it to answer. It then sets Web's timeout to 60, fills Session.ServerURL and ScratchFolder, logs in through TLoginLogic expecting 1, opens Window's database, and points Host at the session, the window and the test captions. Another fixture repeats this block with a Folder string. The shared helper should take the folder (with its trailing slash) and the port, so both callers pass what they already build.

The helper probably sits in a shared fixture base that owns Server, Web, Session, Window and Host. It will call ASSERT internally, and an ASSERT inside a called function only returns from that function. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on, and in the other fixture ReadAllRecords would run against a failed login. The existing tests should still pass unchanged, which does not pin down that the order of steps and the timeout values are the same as before.